The blur filters carry copy-pasted logic that should live in one place. The masked box blur and the aberration blur each have their own identical switch that turns an offset pixel plus the user's offset-channel setting into a 0..1 value. The box blur keeps a private `edge_index` that only forwards to the shared 64-bit edge helper. If the channel mapping or edge handling changes, every copy has to be found and kept in step. I want one shared definition of each, with no change to any filter's output for any channel setting or edge mode.

In the box blur, `edge_index(i, size, mode)` is a static member whose whole body is `return edge_index64(i, size, mode)`. Every use runs through it: the `r.left`/`r.right` tables and `r.first_x`/`r.last_x` in `blur`, the two priming `add_row` calls in `prime_strip`, and the row lookups in both branches of `slide_strip`, the `kReadTwice` one and the `convert_row` one. It adds no behaviour. It only hides that these calls use the same helper as the rest of the code, so a reader has to jump to the wrapper to learn that.

The two offset filters both map `offset_channel` by hand: 1 is `luminance_alpha()`, 2 is `alpha()`, 3 is `red()`, 4 is `green()`, and anything else is `blue()`, then they divide by `OffsetPixel::max_value`. The two switches are identical, and keeping them identical depends on someone remembering there are two.

My plan is to delete the box-blur wrapper and call `edge_index64` directly at each site. I keep the existing `static_cast<int32_t>` and `static_cast<int>` casts exactly as they are, so types at the call sites do not change. I could instead keep the wrapper and route other code through it, but it would still be a second name for one operation. For the channel mapping I put the switch and the normalisation on `OffsetPixel` itself, as `offset_value(offset_channel)`, since the pixel type owns the channel accessors and `max_value`. A free function in one of the filter files would leave the other filter either duplicating it or reaching into an unrelated file.

The call sites differ slightly. In the masked box blur the value is only checked with `std::isfinite` and returned, so it can become a `const double m`. In the aberration blur, `o` is later clamped with `if (!(o > 0)) o = 0` and more, so it must stay non-const. The new member has to return the already divided value, because neither caller divides any more. The default case must still fall through to blue for any unexpected channel number, including 0, negatives and values above 4. NaN and infinities have to come out of the helper unchanged, so the callers' existing finite and positivity guards keep working.

For the edge helper, I still need to check `EdgeWalk`. Its comment describes it in terms of `edge_index`. If its body calls the wrapper, it has to switch to `edge_index64`, and the comment should say that. Any other use of `edge_index` in the file will fail to compile once the member is gone, so the compiler will find those. I should also look for other filters that still carry their own copy of the channel switch and move them onto the shared member in the same pass.

Tests should pin the behaviour down rather than the structure. For each `offset_channel` value from 1 to 4, plus at least one out-of-range value, the new member should equal the old accessor divided by `max_value` on pixels with distinct channel values, including a float pixel holding NaN. The box blur output for each edge mode should match reference output across radii where the window reaches past the image on both sides, since that is where `edge_index64` wraps or clamps.